The KR_Material color members m_ObjectColor and m_AmbientLightColor do not follow the member naming convention. Other members carry a type prefix, such as m_ui, m_f and m_g. The color fields should use the prefix for object-typed members so that material code reads consistently with the rest of the renderer.

KR_Material prefixes its members by type: m_uiUVOffsetMask, m_uiTransparency, m_fHeightScale. The two KB_Color fields, m_ObjectColor and m_AmbientLightColor, have no prefix. The same inconsistency shows up elsewhere, for example in the spot light's rail, marker and base colors, the manager's materials map and program-state mutex, and the fake views map in the tests. Other code uses m_o for object members and m_map for maps, so I'm renaming the material colors to m_oObjectColor and m_oAmbientLightColor. Their default values stay as they are.

This is a pure rename, so behavior doesn't change. I don't add accessors or aliases, because the fields are plain public struct members. Every reference has to move with the rename: ApplyMaterial passes both colors to the core, ParseMaterial parses the ambient color from the web-color attribute, and the manager tests check default and parsed channel values. The existing tests only need the new names to keep passing. Any other readers of these fields elsewhere in the project still need a search before the build compiles.